The slab pass writes isotope blocks straight into a column's open result files while it runs. That ties the physics to file output, so a column can't be computed or checked in memory. I want a column's spectra, isotope blocks included, gathered first and written to disk as a separate step.

Right now run_slab_pass takes a ColumnResultFiles and passes it to flush_isotope_layer_buffer and finish_isotope_layer_buffer. Those two write the isotope-layer buffer as a block into the isotope channel and energy streams. Because the streams have to be open for the whole pass, calculate_column carries the files, and the tests have to open and close real files just to see the blocks. I'll switch the whole chain to a ColumnSpectra that holds the isotope blocks as values. The flush and finish helpers will then append the buffer's nonempty part to column.isotope_blocks, and a separate write step produces the files afterwards.

The block rules stay as they are. Flush keeps a block only when isotope_layer_sum is not 0. Finish always keeps one block, possibly empty, so each pass still ends with one, and a layer whose first slab is skipped still joins the block before it. In run_slab_pass this only means changing the parameter and the two calls. The header includes and comments move from "written" to "kept". The tests should check the block layout once written, the 50-layer limit, empty files for an element below the cut-off, and that an unwritable folder throws at write time rather than at open.